In FFT mode, the main graph's spectrum axis runs from -100 dB to 0 dB. Real signals from the ADC go well above 0 dB, so their peaks are drawn off the top of the plot. A full-scale sine and a baseline offset to the top of the range are both cut off. The axis should cover the whole spectrum of any signal the ADC can produce, so that no bin is ever clipped.

Right now Compute_MainGraphParameters fixes the FFT case at YAxisMin -100 and YAxisMax 0. The spectrum is normalised by half the record, and the values are in ADC counts. A sine of amplitude 2047 therefore lands near 20·log10(2048), about +66 dB. A constant baseline at 2047 puts its zero-frequency bin a few dB higher, around +72 dB. So every realistic peak sits above the axis. I'll widen the range to cover these worst cases rather than autoscale to the data, because a fixed axis keeps the view stable from event to event. The new bounds, -120 to 80, become named constants such as kFftAxisMinDb. The existing per-mode scaling table in the graph tests must expect -120 and 80 instead of -100 and 0.

The new test builds one SAM block with two channels. Channel 0 gets a 2047-count sine at bin 100 of a 1024-sample record, and channel 1 is held at 2047. It runs Compute_FFT and sets GraphMode to kGraphFft. It then calls Compute_MainGraphParameters and reads main_graph_axes. For each channel it checks two things over the first 512 bins: the maximum is above 60 dB, which shows the signal really is large, and it is at most axes.y_max. The constant channel is the edge case that matters, since its DC bin is the largest value the ADC can produce.